The engine does not advertise or support Chess960. GUIs that play Fischer random games can't enable it, so castling in those games can't be read. Separately, a "position fen" with only four fields followed by "moves" is misread today: the word "moves" and the first move are taken as the clock fields, so no moves are played. Both the option and the FEN parsing need fixing, with tests.

In do_position, the fen branch today takes up to six tokens, whatever they are. When a GUI sends a four-field FEN and then "moves e2e4", the word "moves" and "e2e4" become the halfmove and fullmove fields. The moves are then never played, and the existing test even pins that: the board stays at "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". I want the FEN to end at "moves" or at the end of the line, with missing clocks taking defaults, and parse_state_ set to 2 so the moves are played. I also want a refused FEN to report why, through the fault string from set_fen, rather than be dropped quietly. The token loop allows up to seven reads, so "moves" can appear after six full fields.

For Chess960 I add a UCI_Chess960 check option, default false, and pass the engine's chess960() into set_fen and set_start. It only counts when Classic is off. If the mode changes between positions, the working position should be read again in the new mode, but only while no search is running. The book holds standard openings, so it must be skipped for a Chess960 root. In the test I add the new option line just before "uciok" in the handshake list. The four-field case should now expect "4k3/8/8/8/4P3/8/8/4K3 b - e3 0 1", which shows the move was played and the en-passant square set.